Every received text message on a local module socket is passed around as a raw string. The identity check, the reply router and the packet sink each parse the JSON again on their own. Received messages should be decoded once per socket and shared downstream, so the same message is not parsed several times.

Today the local road's onData callback pulls `m.text` out of the socket message and hands that string to `_onData`. `_onData` gives it to `_identity->processPacket`, which returns an optional QString, and that string goes on to `_hub.routePacket`. `ReplyRouter::route` separately checks whether the string starts like an object and then calls `json::parse` itself. So one message can be decoded several times on its way through. I want the socket message to carry the decoded value with it, as a PeerFrame holding the text and its shared JSON. `_onData` should take `const PeerFrame&`, and that only needs a forward declaration in this header.

The signatures change together: `processPacket`, `ReplyRouter::route`, and `HubForRoads::routePacket` / `WsHub::_routePacket` all take or return PeerFrame. Binary messages are still not routed here. The pong check keeps using the text. A test should confirm that non-object text still passes on unchanged and that a pong is still recognised. It should also confirm that a frame accepted by the identity check reaches `routePacket` with the value already decoded.